In the test setup form, changing the Team box hands the ball to the other side and redoes the panels, but the yards to the goal stay as they were for the old side. Only the Yard Line box recomputes them. The game is then left inconsistent, and a save can be refused or play can go wrong. Changing the Team box should also set the yards to the goal for the side that now has the ball.

Today the Team box's edit sets Possession and shows or hides the offense, defense and options panels. YardsToGoal is derived from the ball position only when the Yard Line box is edited. Suppose the visitor has the ball at 30, 80 yards from the goal, and I type "2". The home side then has the ball, but YardsToGoal still reads 80 when it should be 30. The saved-game checks now compare the yards to the goal against the ball and side, so this stale value matters more. I'll have the Team box recompute YardsToGoal through the same derivation the Yard Line box uses, probably the ball helper YardsToGoalFrom. A second formula would let the two boxes drift apart.

The test should start from explicit BallPosition 30 and YardsToGoal 80 with the visitor in possession. Switching to team 2 should give 30, and switching back to team 1 should give 80 again. Checking both directions shows the value is derived each time and not just swapped once. The panel assertions stay as they are, and the test name now says both boxes redo the yards to goal.